Grids that list records in date order show a date column as "Short Date". Today each such cell goes through Format on the field's Variant. That means building a QDateTime, formatting a QString, and then converting it back for the cell. This happens on every row, although a long list usually meets the same day many times in a row. Filling large grids is slower than it needs to be. Reading a date column as Short Date should give the same text as Format does, including Null for Null, with much less work per row, especially when consecutive rows fall on the same day.

Today the reader has a byte path for plain text, TextAsBytes, which hands UTF-8 straight to the grid's cell store. Dates that must show as Short Date have no such path. The grid calls Format(record.Fields(field), "Short Date"), so each row makes a Variant, a QDateTime, and a QString. Internally appendUtf8Text already splits a stored date text into a QDate and QTime and appends the locale's date text. The formatting side keeps one compiled picture per locale and builds the day part only once per day. What is missing is a way to ask for the short date itself as bytes and to skip even the parse when the day repeats.

I plan a ShortDateAsBytes on DbReader that mirrors TextAsBytes. It returns Null for SQL NULL and Utf8 for a Date column stored as text. For everything else it returns Other, so the caller falls back to Format and any odd case stays exactly as Format renders it. For the text case I parse with DbTextToDateParts; the two-output overload is renamed to that, and appendUtf8Text needs the same rename. I pass the parts to ShortDateUtf8, which reports whether the locale's picture shows a time.

The cache sits in Impl as shownDay and holds the column index, the first ten bytes of the stored text, the locale serial, and the formatted bytes. It is only filled when the picture is whole-day. If the short date shows a time, each row differs, so I return the thread-local view and cache nothing. On a hit, DbTextOnDay still validates the time part of the new text. That way an invalid time never returns the cached day's text; it falls to the full parse, which rejects it and yields Other. Checking CurrentLocaleSerial guards against a locale switch in the middle of a list.

One thing I could have done instead is cache only inside the formatting code, keyed by QDate. That still costs a parse per row, while comparing the ten-byte prefix costs almost nothing. The returned view lives only until the next call or Read, and the header comment has to say so.

Tests should check several things. A Date column read this way must match Format's text. NULL must give Null. An invalid stored text must give Other. Repeated rows of the same day with different times must give the same text. A locale change between rows must give the new format. A time-showing picture must not be cached. A second date column at another index must not reuse the first column's text.